When the connector is reset while a connect attempt is still pending, the attempt does not end the way it does when it times out. Qt also appears to warn about reading from a socket that never opened. A reset during a pending connect should end the exchange just like giving up on it does: one more "ended" notice, no connection, and no Qt warnings.

The existing test, AConnectThatNeverCompletesIsGivenUpAndTheHeadStays, only covers the timeout path. It points the connector at a listener that never accepts and sets a 150 ms exchange timeout. It then checks that one ended signal arrives with false, the connector is not connected, and the queue head stays. Nothing covers calling resetConnector while connectToEngine is still waiting. My guess is that the reset path tries to read from or drain the socket as if it were open, so Qt prints a warning, and it does not end the pending attempt the way the timeout does. I still need to look at the connector to confirm this, and fix it so both paths share the same ending.

To pin this down I extend the same test. After the timeout, I call connectToEngine again and then resetConnector. I expect a second ended entry and expect the connector to stay disconnected. Warnings are harder because this is a gtest suite, not a QTest runner. So I add a small local guard that installs a message handler for the test's lifetime and records only QtWarningMsg text. It restores the previous handler and clears its static pointer when destroyed, so no later test is affected. The test then asserts that the recorded list is empty.